The first-line field count that drvcsv uses to size its columns lives in a private helper that reads a file from disk. Because of that, it cannot be tested on its own, and nothing checks that it agrees with the in-memory parser or the streaming reader about which line comes first and how many fields it has. The counting should be callable on text held in memory. It should be covered by unit tests and by the cross-reader agreement test.

Today firstLineFields in drvcsv opens the file and runs it through the encoding conversion into a head buffer, then counts fields right there. It skips a byte-order mark. It treats a lone carriage return as a line end, as the streaming reader does, keeps newlines and carriage returns inside quotes, and skips lines whose only field is empty. The count depends on head being a std::string: a delimiter match cut short at the end stops at the terminator, because no delimiter holds a zero byte. A function that takes an arbitrary pointer and length cannot rely on that. So I will move the loop into the shared CSV piece next to csvBomLength as csvFirstLineFields(text, length, quote, separator), and give it an at() guard that checks there are enough bytes before comparing. A null text counts as empty. drvcsv then just calls the new function on head.data() and head.size().

The tests should pin down several cases. Blank lines and an empty quoted field before the first real line, with a BOM in front, are skipped. A bare \r ends a line, but not inside quotes. A text that ends mid-line counts as far as it goes, even inside an open quote. Multi-byte quote and separator work, including a separator cut short by the end of the text. Empty or all-blank text and a null pointer give 0. Fifty thousand leading newlines should still give the right count. In the agreement test, with no header lines, the count must equal the in-memory parser's first data row size, taking a missing row as 0.